Clicking balls in quick succession makes the sound path do more work than it should. Every bleep checks the file beside the program with one lookup and then looks at the chosen file again, copies the whole wave into SDL's queue, and restarts the idle timer. Starts should stay cheap and immediate: one file check per start, the program folder tried first and the installed data folder second, no copy of the samples per play, and the device still closing after a quiet spell. The existing query methods (starts, deviceOpen, lastWasFallback, queuedBytes, lastLength) should keep their meaning.

Today SoundPlayer::start looks up the decoded samples and queues them with SDL_ClearQueuedAudio and SDL_QueueAudio, so the full buffer is copied every time. It also restarts quietTimer_ on each start. closeWhenQuiet keeps the device open while SDL still reports queued audio. Before that, frmMain::PlayBleep calls QFileInfo::exists on the program-folder path, falls back to ORBELIX_DATADIR, and then start stats the file again. So there are two filesystem lookups and one buffer copy per click.

I want to drop the queue and feed SDL from a callback, Mix, which copies from the current sound at a running position and fills the rest of the buffer with silence. To make a start nothing more than a pointer swap, the samples need shared ownership. Samples becomes a shared_ptr to a const byte vector. The cache and the fallback are both held that way, and playing_ keeps the sound alive even if samplesFor replaces cached_ because the file changed while it is still playing. playing_ and position_ are touched only with the device locked. That covers start and queuedBytes; closeDevice resets them only after SDL_CloseAudioDevice has closed the device, and SDL already holds that lock around the callback. Decode and MakeFallback become static and return Samples. The constructor builds the fallback once.

The alternative path moves into the player. start takes the path and an alternative, and samplesFor stats each candidate once, using a regular-file check that also rejects an empty path. If neither is usable, the bleep plays. PlayBleep then only builds the two strings, and the folder prefixes can be computed once.

For the idle close, restarting the timer on every start is waste. I'll record lastStart_ from steady_clock instead. When the timer fires before the quiet spell has passed since the last start, it re-arms itself for the remainder, rounded up. Otherwise it closes the device and clears playing_.

Tests should check these points. queuedBytes counts only what is left of the current sound. lastLength matches the chosen file. The alternative is used when the first path is missing, and the fallback is used when both are missing. A changed file is decoded again. The device closes only after the quiet spell since the last start.